The form's control setup routine, buildControls in Tfrmgiris, has become one long body. It sets the window flags, creates the grid and its edit buttons, builds the connect and transfer buttons and the group box, lays out the bottom command row, creates the grid's context menu, and wires every click handler. That makes it hard to find the part you want or to change one area safely. I want it split by area of the window, so each part can be read and edited on its own, with no change to how the window looks or behaves.

Today buildControls does everything in one run. It sets the window flags, then creates DBGrid1 and the BitBtn1–BitBtn3 edit buttons. Next come BitBtn4 (BAGLAN), BitBtn5 and the other transfer controls, ending with GroupBox1 and Button2. After those it lays out the bottom row of command buttons with the running x offset and the next lambda, and places Edit1. It then builds PopupMenu1 and hooks it to DBGrid1's customContextMenuRequested. Last, it connects the clicked signals to the BitBtn*Click slots. The sections are already divided by blank lines, so the natural seams are clear.

I plan to cut along those seams and leave the statements as they are. That gives five private members: buildGrid, buildTransferControls, buildCommandRow, buildPopupMenu and connectHandlers. buildControls keeps the window-flag setup and then calls the five in order. I thought about grouping by widget type, or folding the connects into each builder next to the widgets they use. I chose to keep all the connects in one final step instead. It matches the current order, and it guarantees that every widget a connect refers to exists by then. The popup's own connect stays in buildPopupMenu because that is where it already sits. It needs DBGrid1, and buildGrid runs first.

Order is the main thing to watch. The later pieces depend on the earlier ones. buildCommandRow's local y, w, h, gap and x exist only inside that function, so nothing outside it is affected. I need to check that no local declared in one section is used in a later one. A shared helper or variable created early in the old body would no longer be in scope once the body is split. From what I can see, each section uses only members and the makeButton helper. The header needs the five new private declarations next to buildControls.

No behaviour should change, so a test should pin down the result rather than the structure. After construction, every named child should exist with its object name and geometry, for example DBGrid1 at 8,8 and 393 by 241, and Button2 inside GroupBox1. Clicking each BitBtn should reach its handler, and a context-menu request on the grid should open PopupMenu1.